The types under files/ (the resampler, the mix-file reader, the WAV writer and the harddisc recorder) carry an `fl_` prefix, so the module's naming is inconsistent. They should use the `fi_` prefix, and the tests, benchmark and callers should build against the new names.

Today `fl_resampler` wraps soxr for interleaved int16 conversion with `process` and `flush`. `fl_mixfile` owns one of these and an `fl_sfsource`. `fl_wavwriter` also holds one, and `fl_hdrec` embeds an `fl_wavwriter`. The request is a rename to the `fi_` prefix. Since each name is used across headers, implementations, the benchmark and this test file, every use has to change together or the build breaks. I am doing a mechanical rename only. I am not adding aliases for the old names, because those would keep the inconsistency alive.

In this test file, the `convert` helper and the `FlushStartsAfresh` test both construct the resampler, so both need the new name. The test logic stays the same. I still need to grep the whole project for leftover `fl_` identifiers, including `fl_sfsource`'s definition and any other callers. The existing tests are already enough: if they compile and pass under the new names, the rename is complete.